Notes sent through the JACK client do not land on a steady grid. Each message's moment is turned into a frame through the server's own time-to-frame estimate, which shifts with the process thread's wake-ups. The offset between the steady clock and JACK's clock is also measured once at open and never again. The result is frame-level jitter between notes and slow drift over a long session. After an xrun or a buffer-size change, timing can be off altogether. The reported lead also does not match the delay the process callback actually applies. Timing should be tight and stable, and should recover quickly from such jumps.

Today `queue` turns a steady-clock `Moment` into JACK microseconds by adding `jackMinusSteady_`. That offset is taken once in the constructor by bracketing `jack_get_time()` between two `steady_clock::now()` readings and keeping the narrowest of five tries. `process` then calls `jack_time_to_frames` on that value and adds `frames`. There are two weak points in that chain. The fixed offset is only as good as the moment it was read and never follows any later drift between the clocks. `jack_time_to_frames` depends on the server's estimate of when the cycle started, and that estimate moves with how late the server's thread woke. So two notes 120 ms apart can arrive a different number of frames apart than they should, and over minutes a sound card running some ppm fast or slow pulls everything off.

There is a second inconsistency. `lead()` promises one period plus the 2 ms margin, but `process` only adds `frames`, one period, and never the margin. A sender told to queue `lead()` ahead and a callback that waits less than that disagree.

I want the mapping from steady time to frames under my own control. In `process` I read `steady_clock::now()` at the top, pair it with `jack_last_frame_time`, and feed both to a `FrameClock` member that smooths over many cycles. Messages then carry plain steady nanoseconds, and `process` asks `clock_.frameAt(item.steadyNs)`. I'd rather not keep `jack_time_to_frames` and just refresh the offset periodically. A periodic refresh would still inherit the server's wake-up jitter, while smoothing our own pairs of readings averages it away and can track drift as a rate.

The lead becomes one quantity in frames: the period plus the margin rounded to a frame with `lround`. `process` adds it to the due frame, and `lead()` converts the same frame count back to nanoseconds. Sender and callback then agree, and the header comment should say the lead is rounded to a frame. `lead()` keeps its guard against a zero sample rate with `std::max<double>(…, 1)`. `process` takes the rate straight from the server and resets the clock whenever it differs from `clock_.rate()`.

Jumps need care. After an xrun the frame counter skips ahead of the time that passed. After a stall, time runs ahead of the counter. A new server can even send the counter backwards. A smoothing filter would otherwise crawl toward the new line over many cycles. I register xrun and buffer-size callbacks that set an atomic `jumped_`, since they may not run on the process thread. `process` exchanges it to false and calls `clock_.watchForJump()` before `update`. The buffer-size callback can simply forward to the xrun thunk. `clock_` itself is touched only from `process`, so it needs no lock. The frame counter is 32-bit and wraps, so the clock has to work in wrapped arithmetic, and `cycleOffset` still decides what falls in this cycle.

The tests should drive `FrameClock` directly with a simulated server that starts its counter near the wrap. The cases should cover uniform wake-up jitter at several periods, an occasional late stall, and ±100 ppm drift. After settling, each cycle's frame should be at most a couple of frames off, and the error over about 120 ms should stay within one frame. A second test should check that the clock re-locks at once after a counter jump ahead, a time jump ahead, and a counter going back, taking the earliest wake-up as the reference.